The test sources are out of line with the project's formatting style. Trailing comments in runs of assertions do not line up, one case entry runs past the column limit, and wrapped call arguments and byte tables are laid out unevenly. Tidy the test files so that the formatter leaves them unchanged. Test behaviour must stay exactly the same.

In the font generator test, the expectation checking the pixel beyond the outline has its trailing comment one column off from the comments on the lines around it. The formatter wants consecutive trailing comments aligned. In RefusesWhatWouldNotShow, the case for the key "AB" puts its JSON text and its expected message on one line that is too long, while the other cases already place the message on a continuation line. I realign that comment and split that entry the same way as its neighbours. The other tests share the same drift: unaligned trailing comments, awkward wrapping of the Write(... Game(R"(...)") calls, and the rgba table in the PNG palette test, whose columns should line up.

This is whitespace only. No argument, expected value, JSON literal or message string changes, so no new test is needed. The check is that the suite still passes as before and that running the formatter again produces no further edits. I will touch nothing else in these files, so the change reviews as pure reformatting.